At a test station started with `plan run ... --loop`, ports are only device paths, so an operator can't tell which physical fixture a verdict belongs to. Boards also carry no serial number unless the plan supplies one. Operators want to label each slot and to scan each board's serial before it is tested.

PlanInvocation carries `ports` as a list of device paths in the order they were given, plus a `loop` flag for station mode. Nothing ties a port to a human name, and nothing says whether a board's serial should be read on the terminal. The parser in the other file is going to accept `-p NAME=PORT` and a new `--scan` option. So the invocation struct needs two things: a `slots` vector that runs parallel to `ports`, holding each port's name or an empty string, and a `scan` bool. I'm using a parallel vector rather than changing `ports` into pairs. That way every existing user of `ports` keeps working unchanged.

The parallel vectors must stay the same length and in the same order. The parser should push a slot entry for every port, even when it has no name. The edge cases to handle are a leading `=` (empty name), an empty port after `=`, and `--scan` given without `--loop`; the parser rejects all three. Tests should pin these down:
- `slots` is the same length as `ports` and matches it entry by entry.
- A bare `-p ttyUSB0` gives an empty slot name.
- Each of the three rejected inputs above fails.
- `scan` defaults to false.